A record's parts info is kept only as raw text. Every place that needs the product, the laying pattern or the laid size has to dig through that string itself, and each may read it differently. I want it read once when a record is decoded, so the product, pattern and laid size can be asked for directly. Saving must still write the field back exactly as it was read. That includes repeated keys, odd spacing, items this build doesn't know, and a value that fills the field to its last byte. Existing files must survive a load and save unchanged.

Today a decoded record's partsInfo is a plain std::string. DecodeRecord takes the text out of the fixed kPartsInfoBytes field with GetText and stores it, and EncodeRecord puts it back with PutText. Anything that needs meaning from the text has to parse it again at the point of use. The tests compare it to literal strings, search it with rfind for a leading "PartsName=…" and with find for "LayPattern=1" and "JointWidth=10", pass it to ReadPatternSettings, and append "&LayPattern=…" to it. Nothing ties those readings together. A second parser that also wrote the field back could quietly normalise it and change files it doesn't understand.

I plan to make partsInfo a small typed value. It is constructed from the decoded text and keeps that text verbatim, reachable through text(). At construction it also parses out the product, the laying pattern and the laid size. DecodeRecord wraps the text as PartsInfo(std::move(*info)). EncodeRecord writes r.partsInfo.text() through the same PutText as before. The bytes that go out are therefore the bytes that came in, and the typed fields are only a view.

I considered rebuilding the string from the parsed fields when saving, but that can't round-trip. Key order, a repeated key, a blank item from "&&", spaces around " Odd = " and keys no build knows would all be lost or reshaped. Keeping the original text as the only thing written avoids that whole class of drift.

A few edge cases need attention. A repeated key such as PartsName should probably resolve to the first occurrence, so the product name stays the first one. Empty items and items without a recognised key must be skipped without failing the parse. A numeric pattern must map onto LayingPattern, with 4 meaning Herringbone. A size written as "600*300" must become width and height, and the laid size stays optional when it is absent. The text can run to kPartsInfoBytes minus one, and reading it must not depend on a terminator beyond that.

Most other code only needs the string, so callers switch to partsInfo.text(). The code that appends to the info assigns a new string built from text(). That means PartsInfo has to be assignable from a std::string, and the tests and UI checks that compared strings change to compare text(). The tiling paths may want the typed view later, but they still need a look. The new test hand-builds a record with a GBK product name, a repeated PartsName, a blank and odd item, LayPattern=4, LaySize=600*300 and a trailing key padded to the field's last byte. It checks the product name, the Herringbone pattern and the 600 by 300 laid size. It then checks that the encoded partsInfo bytes equal the input bytes exactly.